In the HDMI Performance window, the "Received Calculated Lost" heading is one label with spaces between the words. It spans all three counter columns, so the words do not line up with the counters in a proportional font. Each heading word should sit directly above the counter it names.

Right now the Form_HDMI_performance constructor puts a single QLabel with the text "Received    Calculated   Lost" at row 0, spanning columns 0 to 2 of the counters grid. The blanks inside it only look right in a fixed-width font. The counters below sit in separate grid cells, so their positions depend on column widths and not on how wide the spaces render. I could tune the padding, but that would break again with a different font or width. The fix is to split the heading into three labels and place each one in row 0 of the grid at the column its counter uses. The grid then does the alignment.

Each heading label gets an object name (Label_header_received, Label_header_calculated, Label_header_lost) so tests can find it. A small table of name and word pairs keeps the loop short. The Runo results form is getting the same treatment. A test should check that each heading has the same x position as its counter, mapped to the window, and a smaller y.